Video jobs run far slower than the hardware allows. For every frame the worker reads it, runs it through the model, resizes, encodes and sometimes builds preview pictures, and it does all of this one step after another on one thread. While the encoder works, the model is idle, and while the model works, nothing else moves. Decoding and inference for the next frame should overlap with encoding the current one, and preview pictures should not cost a fresh allocation every time. The job must otherwise behave exactly as now: the same output frames, the same error reporting, and correct handling of cancel and of the frame limit.

Today processVideo loops over frames strictly in series. It checks the cancel flag, calls capture.read into a single frame Mat, checks maxFrames, and calls superResolve with the previous frame's state in prevLR/prevHR. It then moves curLR/curHR into prev and clears cur, resizes to the target, writes the frame and, when the preview interval allows, emits frameProcessed with two fresh QImages from bgrMatToQImage. Each stage waits for the one before it, so decode plus model time adds straight onto resize plus encode time. Moving the vectors also throws away a buffer on every frame, so curLR/curHR have to be allocated again.

I want a one-frame pipeline. While the job thread resizes and encodes frame i, a helper reads frame i+1 and runs the model on it. Only one frame is ever in flight, and superResolve needs the previous frame's state, so a single persistent worker thread that takes one task at a time is enough. I'll write a small BackgroundTask around a mutex and condition variable that has start and wait. It costs less than spawning a std::thread per frame, and std::async offers no guarantee that it reuses threads. Results go into two PreparedFrame slots indexed by i & 1. Each slot holds whether the read succeeded, the source Mat, the model output, and an exception_ptr. The helper writes slot i+1 while the loop still reads slot i's source. Since prepare runs on one thread in index order, the prev/cur state stays strictly sequential. Swapping prev and cur instead of moving keeps both buffers alive, and superResolve then overwrites cur. The benchmark code should get the same swap so it measures the same behaviour.

Order of effects matters. prepare catches everything and stores it, and the loop rethrows only when it reaches that frame. So an error in frame i+1 surfaces after frame i is written, as it does now. prepare skips superResolve for an index at or past maxFrames and only reads, so the model never runs on a frame past the limit, and the loop's own maxFrames check stays as it is. The cancel check stays at the top of the loop. A frame read ahead of a cancel is simply dropped, and after the loop I wait on the helper so nothing is still running. The helper object is declared after prepare, ahead and the state vectors, so its destructor joins first on any exit, including an exception thrown from rethrow or from the encoder. Its destructor sets stopping but lets a queued task finish. I copy prepared.output into a local and release the slot before starting the next task, and frame stays a reference to the slot's source, which the next task does not touch.

For previews I keep two QImages per stream in a small pool. If one of them is detached and already has the right size and RGB888 format, the receiver has let go of it, so I convert BGR into its bits with cvtColor. Otherwise I fall back to bgrMatToQImage and store the result, alternating between the two slots. Checking isDetached is what makes reuse safe: a QImage that a queued signal still holds is never written to. Only CV_8UC3 input takes the fast path.

Elsewhere the encoder, ONNX options and superResolve buffers are being tuned alongside this. I also need to check that superResolve is safe to call from the helper thread: the thread_local scratch Mats there suggest it is meant to run off the job thread.

Tests should pin down a few things. Output frames must be bitwise identical to the serial version, including the temporal state across frames. Exactly maxFrames frames must be written, with no model run on frame maxFrames. A model or read error on frame k must be reported only after frame k−1 is encoded. Cancel mid-job must return cleanly with no thread left running. Preview images must match bgrMatToQImage pixel for pixel.